Screen readers read track bars whose steps stand for other values, such as sample rates or picture sizes, as bare step numbers. They should announce the real value and its caption, for example "22050Hz". When assistive tools set a value, the bar should move to the step that best matches it.

Today these track bars are plain QSlider widgets. The accessibility layer sees only the step index and the slider's range, so it reports 0, 1, 2 and not the value each step stands for. I am adding a QSlider subclass that holds a list of values and a list of captions parallel to the steps. ValueAt falls back to the step itself when no value is set, and CaptionAt falls back to an empty string. A new TrackBarAccessible uses these for currentValue and for the Value and Description text. Keeping the mapping on the widget, and not in each form, lets one accessible class serve every such bar.

The minimum and maximum for the accessible value come from the extremes of the values list. I do not use the first and last entries, because the values may not be sorted. If the list is empty, they fall back to the slider's own minimum() and maximum(). StepNearest scans the steps from minimum() to maximum() and keeps the first step on a tie, since the comparison is strict. Setting a value then always lands on a valid step, even when the number asked for has no step of its own. The header needs Q_OBJECT and the QList/QStringList/QSlider includes. The forms that own these bars probably need to be switched to the new type and to call SetValues, which I still need to check.

A test should pin down four things: the announced caption, currentValue after each step, the extremes for unsorted values, and a setCurrentValue that lands between two values and falls on the nearest step.